Two gaps in edit painting. First, setting the style's shadow option has no effect: an editor whose style asks for a shadow still lays its content out over the full bounds and draws no shadow. Out of place it should draw one, leaving room on the right and bottom. In place it should never draw one. Second, partial repaint after a hot/pressed change reports only which rectangles to invalidate. A transparent button shows what lies beneath it, so its area must also be erased, or stale pixels remain. Other changes should keep invalidating without erasing, to avoid flicker.

Today ChangedRects compares the current view info with a previous snapshot and returns a plain list of rectangles. Repaint invalidates them. There is no way to say whether the background under a rectangle needs erasing. For an opaque button that is fine, because the button paints every pixel. For a button whose Data.Transparent is set, the background shows through, so redrawing the new state over the old one leaves old pixels in place. Erasing everything would fix that but brings back the flicker that partial invalidation exists to avoid. So I want each entry to carry its rectangle plus an erase flag. The flag is true only when the changed element is transparent. When the whole editor rectangle is reported, as in the caption/looks cases that yield "0,0,40,20", it stays false.

That changes the return type of ChangedRects. Repaint and any other caller that passes the rectangles to the window's invalidate call need updating to forward the flag. I still need to check who else consumes the list. The existing test moves to reading .Rect. It gains a case where button 1 is hot and transparent: exactly one rectangle, "20,0,30,20", with erase set. Afterwards it resets Transparent along with State, so the later cases start clean. The looping cases should assert that erase is false.

For the shadow, the style's setting is ignored during calculation today. I'll add a helper that answers whether a style wants a shadow, so the view data and painting code ask the same question. In Calculate, when the editor is not in place and a shadow is requested, I set a Shadow flag on the view info and pull the bounds in on the right and bottom before laying out the border and content. For a 100×20 editor with a one-pixel border, the content goes from "1,1,99,19" to "1,1,96,16". In place, the editor has no border (content fills "0,0,100,20"), and a grid cell should not throw a shadow, so Shadow stays false whatever the style says.

The new test should loop over shadow off and on. For each it checks that the helper matches the setting, that Shadow on the view info follows it, and that the content rectangle shrinks exactly as described. It then builds in-place view data with shadow still on and confirms there is no shadow and no border inset. The painting side must draw the shadow strip in the reserved area. Repaint comparisons probably need to treat a shadow change as a full change.